Blank trimming and CSV field quoting are each written out separately in several places, and the copies have drifted. One CSV quoter wraps a field in quotes only for commas and double quotes, so a field containing a line break can break a CSV row. Every caller should share one correct, RFC 4180-style behaviour.

Right now this file has its own `Trimmed`, which strips leading and trailing spaces and returns a `string_view`, and its own `CsvField`, which quotes only when it finds `,` or `"`. The serial port code has a second `Trimmed` that returns a `std::string`. The CSV export has `AppendCsvField`, which also checks for `\r` and `\n`. I will keep one of each in the shared text formatting header: `TrimBlanks` on `string_view`, and `CsvField` taking a `string_view` and quoting on comma, quote, CR or LF. Then I delete the local copies. `StreamReadingOf` will call `TrimBlanks`, and the serial code will wrap the result in `std::string`.

Callers of this file's `CsvField` will probably start quoting fields with line breaks, and that is the intended fix. The header also needs to be included here if it is not already. Trimming still touches only spaces, not tabs. Tests should check that text with a line break gets quoted with its quotes doubled, that plain text passes through unchanged, and that an all-blank string trims to empty.